Two of the module's entry points, create_response_stream_converter and create_response_collector, are still registered with the older tuple-and-dict calling convention. Every other function in the table beside them already uses the fast positional-array convention. The factories run once per streamed response, so on busy paths the cost of building an argument tuple and keyword dict for each call adds up.

They should use the same fast convention as their neighbours. Callers must see no difference: the parameter names and the keyword support stay as they are, positional calls keep working, and errors for missing, extra or duplicated arguments are still reported.

Right now both factories take (self, args, kwargs) and unpack them with PyArg_ParseTupleAndKeywords. They use the format strings "OO:create_response_stream_converter" and "O:create_response_collector" and a kwlist of plain const char* cast to char**. They are registered as METH_VARARGS | METH_KEYWORDS. The surrounding entries, such as convert_response_json_str and decompose_response_to_stream_json_str, are METH_FASTCALL | METH_KEYWORDS and are handed a raw args array, nargs and kwnames. These two are the odd ones out, and the interpreter has to build a tuple (and a dict when keywords are present) just to call them.

The fix is to move both to the fastcall signature (PyObject*, PyObject* const* args, Py_ssize_t nargs, PyObject* kwnames) and change the table flags to match. The binding logic already exists: the fastcall functions in this file go through a bind_arguments helper. It takes a compile-time slot count, the number of required arguments, the usual format string for error messages, the kwlist and an output array. Calling bind_arguments<2> with 2 required for the converter, and bind_arguments<1> with 1 required for the collector, fills a local bound array. I then pull source_arg, target_arg and format_arg out of it, and everything after that (take_text and the format lookup) stays as it is.

I could have used PyArg_ParseTupleAndKeywords' fast counterpart, or packed the arguments into a tuple and reused the old parsing. The first is private or version-dependent API. The second throws away exactly the saving I'm after. Reusing bind_arguments keeps all entry points consistent. The kwlist becomes static const char* const, which is probably what the helper expects and also drops the const_cast. The format strings keep the function names, so error messages should still name the right function; I still want to check how bind_arguments reports these.

The edge cases are the usual argument-binding ones. Both arguments given positionally, both by keyword, or one of each should all work. Too many positionals, a missing required argument, an unknown keyword, and the same argument given both positionally and by keyword must each raise TypeError, as before. The as_cfunction wrapper has to accept the new function-pointer type. It already does for the other fastcall functions, so only the flags in module_functions need changing. The docstrings stay as they are.

Tests should call each factory positionally, by keyword and mixed, and check that the returned objects behave as before. They should also cover each argument error: too few, too many, an unknown keyword, and a duplicate. Finally, a non-text argument should still produce the take_text error that names the parameter ("source_format", "target_format" or "format").